The data tables for the coordinate conversion tests are hard to scan. Several `QTest::newRow` entries break their value stream in the middle, so a row's latitude or longitude list ends up alone on a second line under the `<<`. That makes it easy to misread which numbers belong together. The entries should be laid out so that a row's values can be read as one unit, in this test and in its counterpart for the opposite conversion direction. This is a readability cleanup only: no test values, row names or expectations may change.

The data function declares columns such as `breite` and `laenge` as `QList<float>` and fills rows with a chain of `<<`. The values are a Rechtswert, a Hochwert, a strip number, then the latitude and longitude lists. In the long rows, the wrap comes after the row name and the first few values. The remaining `L{...}` list then sits on a continuation line, indented to line up under the first `<<`. The sibling test for the other direction, with `rechtswert` and `hochwert` columns, has the same layout. There the `L{...}` lists come first and the projected coordinates come last. The same fix fits both.

The problem is only presentation. When one row's values are split across two lines, the numbers that describe one point are hard to compare with the row above. I'll move the whole value stream of a long row onto one indented continuation line after `QTest::newRow("...")`. Where the entire row fits within the width limit, it goes on one line, as with "westlich, alles negativ". I won't use a custom table alignment or helper macros. Those would need manual upkeep, and the formatter would probably undo them. The new layout is one the formatter can produce and keep. Some rows keep their current wrapping, such as "Berlin", "München", "Düsseldorf" and "Rügen". I'm leaving them alone so the cleanup stays small, even though the result is not fully uniform.

The main risk is a value changing by accident while lines are rejoined. I have to check each reflowed row closely. That includes the strip numbers 3, 0, -23 and -24, the signs on the southern and western values, and float literals such as `15.5f` and `59.99f`. Near-boundary values also matter, like 5540279.541 against 5540279.542788, because those rows test rounding and carry. The comments above the rows must stay next to the rows they explain. One example is the note that -23.375 truncates toward zero, and another is the note about minutes rounding to 60.0f. The row names, including the umlauts, must stay exactly the same, because test output and filtering use them.

Since nothing changes in behaviour, the existing tests serve as the check. The same rows should run under the same names with the same expected values, and both test files should pass as they did before. A quick way to confirm this is to compare the row data ignoring whitespace: only line breaks and indentation should differ.